Several places cut text to fit a byte limit and each has its own way of keeping the cut from landing inside a multi-byte UTF-8 character. They disagree on how far back to move over invalid bytes. Worse, when a kept report text is itself only the start of a longer text, a last character whose bytes were cut short still stays in. Cuts should follow one shared rule, a cut-short last character should be dropped, and tests should pin both behaviours.

Today the health report code has a private `char_boundary` that walks back over continuation bytes with no limit. The SSH error text does the same walk inline. The pg field text walks back at most three bytes. In `kept_report_text` the partial-text branch calls `char_boundary(text, text.size())`. Because `n >= s.size()` returns the size at once, that call never trims anything, so a text cut mid-character keeps its dangling lead byte. The need is a cut at or before a byte offset, and for a start of a longer text a clean end. Asking for a boundary at the size cannot serve the second job. I am putting both as inline helpers in the utf8 header, `boundary_at_or_before` and `complete_end`, and the three callers will use them.

I am keeping the pg version's three-byte limit. A character has at most three continuation bytes, and an unbounded walk over a run of stray continuation bytes could throw away almost the whole text. For `complete_end` I find where the last character starts, read the length its lead byte promises, and cut there if that runs past the end. The tests should cover an empty text, a limit past the size, two-, three- and four-byte characters both whole and cut short, a lone lead byte, and five stray continuation bytes. In that last case the cut at 4 stops at 1 and the complete end stays at 5.